The test traces for a healthy fast wheel and for ordinary hand scrolling are each written out as their own copy of the same loop: a burst of notches one way, a random gap between notches, a chance to turn, then a pause. They differ only in their numbers. The duplication makes it tedious and error-prone to add another burst-style wheel profile or to compare the existing ones. I want both described as a set of parameters on one shared generator, so a new profile is a one-liner, while both existing traces stay exactly as they are today.

HealthyFastWheel and HandScrolling both seed a Trace, start with way set to BACK, and loop until the trace reaches the requested hours. Each pass draws a notch count with Between, sends that many notches in the current direction with a Uniform wait after each, and then rolls Chance to decide whether to turn. HandScrolling then pauses with one pair of Pause parameters after a turn and another after a plain burst. HealthyFastWheel flips direction on a 0.3 chance and always pauses with Pause(200, 2000).

I will pull the loop into one generator that takes a seed, the hours, and a small struct of numbers: the fewest and most notches, the gap bounds, the turn chance, and the least and mean pause for both the turn case and the same-way case. I am choosing the two-branch form that HandScrolling already uses, not the single pause of HealthyFastWheel, because it covers both shapes. The fast wheel just gets 200 and 2000 in both branches. The tempting shortcut of an optional "pause after turn" that defaults to the other pause would make the struct harder to read at the call sites.

The main risk is changing the traces without meaning to. These functions are seeded, so any change in the order or number of random draws would silently shift every later event and any test expectations built on them. I have checked that the draw order per pass stays the same: Between, then a Uniform per notch, then Chance, then exactly one Pause, with the seeds kept at 27 and 28. So the output should come out identical. A test worth keeping, or adding if there is none, compares the event sequence of both traces over a fixed span with what the old code produced. Other trace generators in the file probably follow the same pattern and still need a look to see whether they fit this shape too.